The driver class can run the step generator, but it has no way to send a trajectory to the board. That covers the final position, the speed limit, the acceleration and deceleration limits, the end-switch options, the BINx step counts and the requested speed. The demo/screenshot tool cannot start a move, so the position chart and the mode indicators stay empty. I need a call that sends the current trajectory settings to the board together with the BINx-buttons and auto-run mode flags.

Today the motion-payload file only builds the step-generator command. SetStepSpeed works out a timer period and returns the speed the integer period really gives. Nothing packs TrajectorySettings into an output report, so a caller can fill in a TrajectorySettingsRecord but cannot send it. The demo main already waits for the board to connect. It wants to set up a move with speed, acceleration, deceleration and end-switch options, but nothing sends it.

I'll add WriteTrajectory next to SetStepSpeed and follow the same pattern. It sets the command byte to Report::Cmd::WriteTrajectory and fills the fields at their offsets from the Report::TrajectoryCmd namespace, so no magic numbers appear here. Each 32-bit field goes through Bytes::putLe32 after a cast to quint32. That keeps the byte order explicit, and negative positions or speeds pass through as two's complement. A memcpy of the record would depend on struct layout and host endianness. Two bytes carry bitfields. ModeBits comes from DrvSettings.BINxButtonsMode and AutoRunMode, because the board takes those mode flags with the trajectory. Flags packs EnableEndSwitch, NCTypeSwitch and AutoRunInvertDirection. The function returns SendReport() as its result.

The header needs a declaration documented as command 0xB1. The demo can then set a 20000-step move and wait for it to run. The offsets and bit values in the report namespace still need checking against the board protocol. A test should capture OutReport for a known record and check the command byte, both bit bytes, and the little-endian bytes of each field, including a negative FinalPosition.